The raster benchmark does not measure what it claims. Each drawing and reading subject and its baseline run as separate benchmarks at different moments, and a custom reporter divides their averages after the table, so drift between runs ends up in the ratio. The "changing" drawing case never checks that the overlay actually changes what is drawn. The read case also pays for creating and destroying an object on every iteration. I want each subject timed in turns against a fair baseline in the same run, with sanity checks that fail loudly, clear names, and the 2.0 and 1.3 targets placed where they belong.

Right now the file registers six independent benchmarks: BM_CopyImageBytes, BM_DrawNoFigures, BM_Draw100Figures, BM_Draw100FiguresChanging, BM_ReadFileBytes and BM_ReadFile. A RatioReporter records each run's adjusted real time in a map, and main prints subject/baseline ratios afterwards with targets of 2.0 for both plain draws, none for the changing draw, and 1.3 for the read. Because subject and baseline are timed seconds apart, frequency scaling and cache state can differ between them, and that noise goes straight into the ratio. The baseline copy also writes into its own vector, not into the surface RASTDraw writes to.

The other benchmarks have the same problem, so I am putting the comparison into a shared helper, kwzbench::compare in bench/common/ratio.h. It takes the state, a subject, a baseline and a target, which may be kwzbench::kNoTarget, and times the two in turns, reporting through manual time. That needs a look in the other bench files as well, and it lets me delete the reporter and main here in favour of plain BENCHMARK registrations with UseManualTime and readable names such as "RASTDraw/NoFigures". The baseline becomes an ImageCopy functor that memcpys the image rows into target.bits(), so both sides touch the same destination memory.

I am rethinking the changing-overlay case. The old one selected a figure with RASTIsHitGraphic and nudged it back and forth with RASTMoveGraphic, and nothing proved that the draw did more than a copy. Here the realistic repaint-heavy case is hover. So I alternate RASTIsPassGraphic between kOnFigure, on the body of figure 96, and kOnNothing, then draw. The engine throttles hover by time, so I use a kwz::FakeClock starting at 1000 and advance it 50 per call, so every call gets past the throttle. Before timing, I hash the surface with FNV-1a over stride × height bytes: after a bare draw, after the hover-on draw and after the hover-off draw. If the hover lands wrongly, or the hovered and unhovered images are identical, or the figures leave no mark compared with bare, I call SkipWithError instead of reporting a meaningless number. Judging by the check, RASTIsPassGraphic probably returns zero when it finds a figure, so the test is onFigure != 0 or onNothing == 0. The 2.0 target moves to this case. The unchanged-overlay draw, which should reduce to a copy, and the bare draw get no target.

For reading, the baseline becomes a POSIX open/fstat/read-loop/close into a buffer allocated once and pre-filled with 1, so its pages are already touched. It loops over short reads and aborts on a failed one, or on one that ends before the whole file is read. The subject calls RASTReadFile repeatedly on one initialised object, so init and uninit costs are gone. Its own pixel-buffer allocation and first-touch cost stay inside, which is fair, because that is work RASTReadFile really has to do. A first untimed read that fails also skips with an error. The 1.3 target stays.

The temp file name now includes getpid(), so concurrent benchmark runs don't overwrite each other's BMP. The kwz file wrappers and the map include are no longer needed. fcntl, stat, unistd, cstdlib, fake_clock and clock are needed instead.

What should be pinned down is the preconditions, not the timings. The hover draw must produce two different images, the unhovered one unlike the bare one. The file must read back successfully. Each comparison must run with subject and baseline interleaved, so the ratio reflects a single run's conditions.